A tempo meta event with a value of 0 microseconds per quarter note makes everything after it play instantly. It should be treated like the other mismatched meta events: the tempo already in force carries on, and the notes keep their normal timing.

When TrackReader meets a 0x51 event and timeCode_ is not set, it records a tempo entry at tick_. The value is either DefaultTempo, when the length is wrong, or the three big-endian bytes read through Be. A zero there passes straight into tempos, and the event is kept in the copied track. With zero microseconds per quarter note, every following tick costs no time, so the rest of the file collapses to a single instant.

I will keep the value in a local micros and clear keep when it is zero, so the copied track drops the event and a player does not pick it up. I still need to check how tempos is consumed. It probably has to skip the zero entry or keep the earlier tempo, so the timing matches the copy. A wrong-length tempo already becomes DefaultTempo, which is not zero, so it is not affected. The test adds "tempo of 0" to the wrong-length cases and expects the notes to keep their 0.5 timing.